The game throws away every result once a game ends: there is no record of past scores and no way to look them back up. Players want a lasting best-scores table. A finished game should be offered to it, and the table should appear with the new entry lit when it gets in. The main menu should also let players open the table at any time, just ahead of Quit. Players need this so a good run counts for something and they have a target to beat.

The main menu builds its Onekeymenu from a fixed run of phrases and switches on the MainEntry enum, whose order has to match them. QUIT is the last entry. When the PLAY case calls Play(), it compares the result with QUIT. That only works because Play returns a bare 6 when the player escapes, and 6 happens to be QUIT's position. If I insert a new entry before QUIT, QUIT moves to 7 and this link silently breaks. So Play's return value gets its own named constant, PLAY_LEFT, and the menu tests against that in place of an enum value that only matched by accident.

The menu gets a BEST_SCORES entry and its SAY_BEST_SCORES phrase, both placed before QUIT, so enum and phrase order still agree. Choosing it redraws the background and calls ShowBestScores on the table read from PlayerScores, passing -1 as the place, since nothing should be lit when the table is only browsed. Recording a finished game belongs in Play. It counts the levels won and records the score along with the time, pace and switches options. The table is shown only when the game got a place and was not escaped, because escape ends the program and a page there would hold the player up.

A speech test walks through the main menu with a hard-coded count of 7 steps. That count now has to come from the length of the entries array. It should also check that picks wrap correctly with eight entries. The new phrase probably needs speech data, which still needs a look.